Today only a local serial device or a raw TCP port can be handed to the relay thread. An RFC 2217 (Telnet) port server always stays on the main thread, so it loses the relay's throughput and latency. Let Telnet network ports be lent too. Decoding state, pending commands and output not yet written must all survive the handover in both directions.

Right now the header for the serial device port exposes `Marks()` and `SetMarks()`. `SerialController::Marks()` and `Reclaim(undelivered, marks)` pass them through, and `Port::Reclaim()` takes nothing. That works only for a tty's mark state. `NetworkPort::Lend` refuses anything but raw TCP, because Telnet bytes need a codec and the commands need answers. I'd rather not add a second pair of accessors for the Telnet codec. Instead I want one `Framing` value that carries an optional `MarkedBytes` and an optional `net::TelnetCodec`. `ReadFraming()` gives it to the relay, and `Reclaim(framing, unread, unwritten)` takes it back. For the device, `ReadFraming` returns the marks only when `marked_` is set.

Reclaim now writes the unwritten bytes itself, so the controller no longer calls `Write`. The controller still has to re-check the high-water mark after reclaiming. Reclaim also becomes pure virtual, so every port, including the one that isn't shown here, probably needs an override. On the network side, Lend has to refuse while the codec is mid-command. Unread bytes, starting from a command, are queued into `unread_` and decoded on a later pass, and a close clears them. Tests should pin down that codec state and marks round-trip through a lend, and that a command the relay leaves unread still gets answered.